Every service's singleton lives in an anonymous-namespace variable called sInstance, so each one looks the same in a debugger, a symbol list or a search. Give each service's holder a distinct, descriptive name, starting with the invite service, with no change in behavior.

Right now HCInviteService keeps its shared pointer in sInstance, next to sInviteFlow in the same anonymous namespace. initializeService creates it only if it is null, shutdownService sets it back to nullptr, and sharedInstance returns it. The ticker, user, subscription, conversation, game discovery, chat message, time stamp, chat room definition, push notification and application description services use the exact same name. Because each lives in its own translation unit's anonymous namespace there is no clash, but a debugger watch, a breakpoint or a symbol search for sInstance turns up many identical hits.

I'll rename the holder in each file to match its service, sInviteService here, so it reads alongside sInviteFlow. I'll leave the initialize, shutdown and accessor logic as it is, including the main-thread checks in the files that have them. A template or base-class holder could also remove the repetition, but that would change structure for what is only a naming fix. No new test is needed. Building, plus grepping for any remaining sInstance in other service files, is enough.